Every record read from an XLS stream goes through the reader's dispatcher, which today finds its handler by binary search over a sorted table of record ids. Cell records make up most of a worksheet stream, so on large sheets this search runs once per cell. Looking up the common records should cost close to nothing, with no change to which records are handled or skipped.

Right now `dispatch` takes a `std::span<const HandlerEntry>` and calls `std::ranges::lower_bound` on it for each record. It returns `kOk` when the id is missing or the handler is null, and otherwise calls the member function. The two tables from `globals_table` and `worksheet_table` are sorted at compile time and hold 17 and 46 entries. The lookup costs a few comparisons, but it runs for every record. I could make the handlers a `switch` or a full 64K map, but a `switch` would break up the tables the code keeps readable, and a full map wastes memory. The cell records all have small ids, so I'll add `kDirectIds` = 0x300 and give each table a byte array of that size. Each slot holds the entry's position plus one, with 0 meaning no entry. Bytes are enough because the tables stay under 256 entries, which a `static_assert` checks.

I'll build the array in a constexpr helper from the sorted entries and keep it in a `HandlerTable` that both table functions return by reference. For ids of 0x300 and up the binary search stays. Null handlers such as `kArray` still get an index, so the existing null check still skips them. Both callers of `dispatch` need to be checked against the new signature, and the header needs `<array>`. A test should feed records with ids just below and at 0x300, ids missing from the tables, and null-handler ids, and check that each one is dispatched or skipped the same way as before.